The icon-drawing source for the colour-swatch grid does not match the project's automatic formatter. Running the formatter rewrites these lines, which adds noise to unrelated edits. Bring the file into line with the formatter's output without changing any values or behaviour.

Right now the trailing comments on kSquare and kGap are aligned, with two and six spaces before the slashes. The nine entries of kSwatchColours are split into three rows of three, matching the 3×3 grid described in the comment above them. The formatter probably wants a single space before trailing comments and packs short brace-initializer lists onto one line when they fit the column limit, so it keeps rewriting these lines. I reformat to exactly what it produces. The hand layout of the table reads better as a grid, but a clang-format off/on guard or a configuration change would mean special-casing one file. The colour comment already gives the row grouping.

Only whitespace changes. The constant values, kMargin, kRadius and the order of the nine colours stay exactly as they are. No behaviour test is needed. The useful check is that the formatter leaves the file unchanged after this edit and that the rendered icon is the same.